This file does not match the project's formatter style. One long boolean in NumericValue runs past the line limit, the one-line case labels in Ordinal differ from the formatter's output, and the file ends with a trailing blank line. The file should be brought to the formatter's output, with behaviour left exactly as it is.

The file drifts from the formatter's output in three places. In NumericValue, the `large` initializer sits on one overlong line. The switch in Ordinal puts each case label and its return on a single line. The file ends with an extra blank line after the namespace close. Other sources are getting the same treatment: aligned comment columns, initializer elements split one per line, case labels on their own lines. So the aim is to match the formatter's output, not to pick a layout by hand.

I only break `large` after the assignment, putting each case body on its own line, and drop the trailing blank line. No token changes. The expression keeps the same operands and short-circuit order, and the switch keeps the same cases and returns. Ordinal keeps its 11–13 check ahead of the switch, so "11th"–"13th" still come out right. No new test is needed. The existing tests for Ordinal suffixes and for NumericValue overflow and underflow signs should still pass unchanged, and a formatter check should report this file as clean.